The consistency check should repair the tables the server keeps beside db.rev and db.change: db.revcx, db.revhx, db.revdx and db.changex. Databases written by older servers have wrong rows there. db.revcx rows lack the revision and action. Some heads and pending changes have no row. Other rows are stale, left for heads and changes that have moved on.

The check should report these problems. Its repair file should correct rows in place rather than drop them, remove rows that stand for nothing, and remove the db.fixrev copy with any fix it removes. Replaying that file must leave nothing to repair and lose nothing.

The server now keeps indexes beside db.rev and db.change. Submit writes db.rev together with db.revcx, db.revhx and db.revdx, and writes db.changex alongside db.change. The RCS import emits the revcx row for each revision and the head copy for the head revision. The consistency check has to catch up with this, because existing databases carry index rows an older server wrote. In those, db.revcx rows have no revision or action, heads have no db.revhx or db.revdx copy, and db.changex rows belong to changes that are no longer pending. I probably need to check how the check treats these tables today. My guess is it either ignores them or handles a bad revcx row only by deleting it.

The key point is that a stale index row often has the right key but wrong values. A db.revcx row keyed by change and file that says revision 0 still stands for a real revision. The repair should be a put-value that rewrites it, not a delete. A delete followed by a put for the same key depends on the order of lines, and a lone delete loses the row outright. So I emit a single @pv@ with the values rebuilt from db.rev and never a @dv@ for db.revcx. For the head tables the right row can be a different one altogether. If the head of //d/b is now a delete, its db.revhx row for revision 1 must go and a db.revdx row for revision 2 must appear. For db.changex, a submitted change's row is deleted and a pending change with a stale status is rewritten.

The check looks at these tables from two sides. Scanning db.change finds a pending change whose db.changex row is wrong. Scanning db.changex finds the same row with the wrong status. Both must lead to one line in the repair file, or the count of problems doubles and the file carries the fix twice. Fixes need the same care. Removing a db.fix row whose job is gone has to remove its db.fixrev mirror too. Otherwise the next check finds an orphaned fixrev, and a replay leaves a row nothing points at.

I am writing the repairs as journal records, not editing the tables directly. This keeps the existing contract: the repair file is something an administrator can read and replay through the normal journal restore under full write locks. The earlier test already relies on that.

For the tests, the existing replay block in ConsistencyCheckWritesReplayableRepairs becomes a fixture helper. It takes every table for write, restores the file, releases the locks and asserts that no error came back. A second test can then reuse it.

The new test builds one database with every kind of fault:
- a revcx row for //d/a at revision 0, as an older server wrote it;
- a deleted head whose db.revhx still names revision 1;
- a submitted change 1 still in db.changex;
- a pending change 3 whose db.changex row has the submitted status;
- a fix for a job that does not exist, with its db.fixrev copy.

The test pins the count of repairs at 7. It checks that each expected line is present, that there is no @dv@ on db.revcx, and that db.changex 3 appears once. After replaying the file, the check reports 0. db.revcx still has three rows, with //d/a back at revision 1, and db.fixrev is empty.